The bar layout for `width`-tick bars is worked out only inside `bucketed`. That layout says where each bar's rows begin and how many rows there are in total, with a bar getting a row for every position that some session in it had. Any other code that needs to line up with those bars, for example to size buffers or index rows bar by bar, has to recompute the layout itself and risks getting it wrong. The layout should be available on its own. `bucketed` should keep producing exactly the same open, high, low, close and volume output as it does now.

Right now `bucketed` does two jobs. First it counts the bars, which is zero when `day.ticks` is zero and otherwise `(day.ticks - 1) / width + 1`. It then walks `each_session` to fill `wide`, the number of rows in each bar, and prefix-sums that into `offset`, whose last entry is the total row count. Only after that does it fill the price and volume columns. The layout part depends only on the day and the width, but it is computed inline, so nothing outside `bucketed` can reuse it, even though other callers probably need the same row boundaries.

I'll move the counting and the prefix sum into a separate function, `bar_offsets(day, width)`, that returns only `offset`. I'm not returning `wide` as well, because the width of bar `b` is just `offset[b + 1] - offset[b]`. A single vector is enough. The alternatives are returning a pair of vectors or a small struct, and either would only carry data that can already be derived from `offset`.

Inside `bucketed`, the loops that ran over `wide.size()` will run while `b + 1 < offset.size()`, and the inner bound becomes the difference between neighbouring offsets. That gives the same iteration as before. In the empty-day case `offset` holds a single zero, so `rows` is zero and neither loop runs. The filling code that comes after this point still refers to `offset[b]`, and I need to check that nothing else further down still uses `wide`. The comment describing how rows are assigned moves to the new function, and the comment on `bucketed` keeps the description of the per-session tick and volume rules.

A test should check `bar_offsets` in three cases: on an empty day, where it should return just `{0}`; on a day whose tick count is not a multiple of `width`, so the last bar is partial; and on sessions that have different position counts. It should also confirm that the output of `bucketed` is the same as before.